Today the command line can only force GPS data out of the copies with --strip-location. Someone whose saved preference removes the location has no way to keep it for a single run. I'd like a --keep-location option, with either choice lasting for that run alone. Without either option, the stored preference should still apply.

Reading a list with --files-from - should also give a clear problem when the process has no standard input.

The header holds a plain bool stripLocation, so false means both "not given" and "keep". That is why a run cannot keep the location against a stored preference. I'm replacing it with std::optional<bool> removeLocation: true for --strip-location, false for --keep-location, and empty when neither is given, so the preferences decide. The delegate's locationChoiceForRun has to take the optional too. The parser needs the new option, and --keep-location joins the list of options that only go with --size, including in that usage message. Passing both options at once needs a decision, probably a usage error, and a test should pin down whichever I pick.

The list reading, pathsFromList and readFilesFrom, moves out of this unit into a path-list module of its own. There readFilesFrom can return the skipped entries alongside the paths. For --files-from - I record standardInputClosed while parsing, so the reader can say plainly that there is no standard input to read from.

Tests should check the three states of removeLocation, the usage error for --keep-location without --size, and that a closed standard input is reported as such.